The app bar sets up its own window appearance by hand: a hard-coded "MS Sans Serif" 11-pixel font and a button-face background. Other windows, such as the mail composer, set up their fonts their own way. Windows should share one look so the app stays consistent and a change to the look lands everywhere at once.

Today the TfAppBar constructor builds its font with a local PixelFont helper that sets family, pixel size and bold. It uses "MS Sans Serif" at 11 pixels. It then turns on setAutoFillBackground and copies the palette with Window set to clr::BtnFace. TfMail does something similar in its own way: it takes its current font and forces the pixel size to 11. Each window carries its own copy of "what a Zentro window looks like", and the copies can drift apart.

I want one shared routine, SetWindowLook in base/WindowLook.h, which the app bar calls with just itself. The composer passes its own font family because it keeps the application's face at the windows' size. Once the app bar no longer uses PixelFont, the helper has no other caller in this file and can go. I still need to check that the shared routine gives the same result the app bar had, meaning the same font, background fill and BtnFace palette colour, so the bar looks unchanged. A test should check the app bar's font pixel size and family, that autoFillBackground is on, and the Window palette colour after construction.